The album window only shows cards and records. Past duels are already recorded, but from the album there is no way to browse them or set up a practice duel. The album should offer both, each through a button beside 閉じる and a key (D for the recorded duels, P for practice), opening over the album itself.

Today AlbumWindow holds a game snapshot, statistics and a follow zoom, and Build lays out the page, the card list and the close button at zoom_. Nothing in the album reaches the duel records or a practice set-up. Those belong to other parts of the program, probably the Game side that owns the review worker and the record store. So the album should not know how to open them. I'll give it two setters, SetRecordedDuels and SetPractice, each taking a std::function that is given the widget to open over. I'll store them as onRecordedDuels_ and onPractice_. This matches how the companion already takes OnAlbum and OnReview callbacks, and it keeps the album free of the review headers.

Build has to add the two buttons beside 閉じる, and probably only when their callbacks are set, so an album opened without them looks the same as today. keyPressEvent should map D and P to the same callbacks, and it should do nothing when the callbacks are empty. SetZoom already rebuilds while keeping the place in the list and the centre. I'll pull that logic into a private Relayout, because a setter called after the window is built probably needs to rebuild in the same way. A test should check that the buttons and keys call the callbacks with the album as the parent, and that nothing breaks when no callbacks are set.